When an H.263 intra picture loses all of its picture data and only the header survives, error concealment has nothing decoded in that picture to work from. At the moment the result comes out largely mid-grey, which looks much worse than simply showing the previous picture. The lost picture should instead be the previous picture moved on by its motion, with hardly any grey macroblocks. It should also be closer to the true picture than the unmoved previous picture is, and exactly one error should be reported.

At present copyOrInterpolate always runs interpolateLost and takes its luma sum before doing a motion-compensated copy. If the copy's sum differs from the interpolated one by more than kUnlikeSurroundings * 256, it falls back to the interpolation. When a whole intra picture is lost, no macroblock in any row or column was decoded, so the interpolation is just mid-grey. A real copy of textured content then often looks "unlike" that grey, and the code overwrites the copy with grey. ConcealLost has a similar flaw. It scores every candidate vector by boundaryCost, but a macroblock inside a hole has no decoded neighbours, so the costs measure nothing and the choice between candidates is arbitrary.

My fix is to let each step run only when it has real information. In copyOrInterpolate I check whether anything in the macroblock's column or its row is not lost. Only if so do I interpolate, and only then do I apply the unlike-surroundings fallback. Otherwise the motion-compensated copy stands alone. In ConcealLost I try candidates only if at least one of the four direct neighbours is decoded; inside a hole the first candidate is kept. I could have simply raised the threshold or dropped the grey fallback, but that would weaken concealment in partly damaged pictures, where interpolation does carry information. Gating on known surroundings leaves those cases as they are. At the picture edges I must guard the neighbour indices so nothing outside the grid is read.

The test wipes picture 12 of a -g 12 stream after its first seven bytes, which keeps the 50-bit header intact. It then checks three things. Exactly one error is reported. Fewer than three macroblocks read 128 at two sample points. The luma PSNR against the clean decode beats the previous clean picture's own PSNR against it, which shows the motion was actually applied.